When the program cannot save while closing, it asks "Quit without saving?" with Yes as the default button. A stray Enter then throws away the user's work. Yes gives something up here, so No should be the default and Enter should keep the program open.

Today the Dialogs interface has one yes/no question, Confirm. It uses a question icon, Yes/No buttons and Yes as the default. It returns false only on No, and Escape or the close button count as No. FormClose uses it when an EInOutError keeps the folder from being written. So Enter means quit and lose the data. I add a sibling on the interface that differs only in the default button, rather than a boolean parameter on Confirm. That keeps the existing calls unchanged and makes the dangerous case obvious at the call site. The Qt version shares one helper so that Escape and close still mean No in both.

Because the method is pure virtual, every implementation has to override it. That includes this test fake, which records the question under its own kind, "confirm-no", and answers from the same Answers queue with Yes as the fallback. Tests can then check which question was shown. The Qt test should cover both methods: Yes, No, Escape and Return. For each method it should also check that the default button is the expected one and that Return returns that default.